The colour-button handler that builds the I2C write string in Edit15 does not compile with the older clang that emscripten ships (clang 14), so the web build fails. It needs to build there, and the Edit15 text it produces must stay exactly the same.

ColorButton5Click turns the summed value in vars.fdecimal into a four-digit hex string. It splits that string into high and low byte texts with a structured binding. It then captures ModeHigh and ModeLow by reference in the lambda it passes to withField, which writes BuildI2CWrite(Edit14, "00", high, low) into Edit15. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it, so clang 14 gives up here. The fix is to keep the result of SplitHexWord as a named ByteTexts object and read Mode.high and Mode.low inside the lambda. A comment at that spot will warn against going back to a binding. I need to confirm that SplitHexWord really returns ByteTexts with those member names.

Init-captures or two extra local copies would also compile. The named object is simpler, though, and it keeps the byte order readable. I also want to search the codebase for any other lambda that captures a structured binding. Separately, readRequest will wrap readAddress in withField("address", …), probably so address errors carry the field's name.

A test should check that Edit15 still holds the same string for a known Total, with the high byte placed before the low byte.